When a track goes through the limiter, its analytics record reports the loudness target as the adjusted loudness and the limiter's ceiling as the output peak. Those figures are not always true of the file that is written. Re-encoding an MP3 shifts both its loudness and its peaks. A track that refuses the calibrated gain and is limited with a fallback gain ends up quieter than the target. In those cases the record should give the loudness and peak of the written file, so the analytics stop claiming levels the file does not have.

In processFile, once the limiter pass succeeds, the record takes limiterGainReductionDb from the result. It sets actualOutputPeakDb to result.limiterCeilingDb and then emits the record. Nothing measures the written file. Two situations make the ceiling and the target wrong. The first is an MP3, whose decoded levels move after lame re-encodes it. The second is a fallback gain, where a gain below the calibrated one leaves the track short of the target. I also count a retry (attempt > 0) as a case where I cannot trust the nominal figures. For calibration I only keep processingGain and fallbackGain after the try block. Whether it fell back has to be captured as well, in a flag set from calibration.fellBack alongside them.

I will add a small private helper, recordWrittenLevels. It runs services.analyse on the working copy, which is the job's own analyser, so results stay consistent with the rest of the run. It writes loudnessLufs into adjustedLoudness and peakDb into actualOutputPeakDb, and it logs a "Measured <name> as written" line. I could have measured every limited track, but that adds an analysis pass to WAV files whose levels are already known, and the tests expect exactly which files get analysed. If analyse throws, I should not fail a track that was levelled correctly. The record keeps the target and ceiling, and the failure is logged. Only the record changes. The cache entry must keep the target, because that is the value the next run at the same target looks up.

The tests need to pin several things down. For a limited MP3, the working copy ("1_" plus the file name) is analysed in addition to the source, and its measured figures land in the record. Non-MP3 limited tracks that neither fall back nor retry, and other paths, are not re-analysed. When the measurement fails, the record stays at the target and ceiling. For a fallback gain on a real track, the record should match our own meter and roughly match ffmpeg's. Expectations elsewhere that assumed -1.0 dB and the exact target for limited MP3s have to be relaxed.